The thread manager header now lives under the threads directory instead of net, so this image-serving header has to follow it. ImageContentType also belongs with PictureContentType, not with the image request handler. Without both moves, the build breaks and the content-type helpers stay split across two places.

This header declares CImageDirectProcess and includes the thread manager from server/net. That header is moving to server/threads, and the other headers that use it switch their includes at the same time, so this one has to as well. The header also declares ImageContentType, documented as PictureContentType with "text/html" as the fallback. Its definition sits in the image handler's source file. Putting it next to PictureContentType keeps both content-type rules together, and callers that only need the type no longer have to pull in the request handler.

I move the declaration and definition unchanged. The body still calls PictureContentType and returns "text/html" when that comes back empty, so the behaviour is the same. Any file that calls ImageContentType now needs the picture-types header instead of this one, and I still have to check those callers. A test should pin down that a known extension in any letter case gives its picture type, and that an unknown extension gives "text/html".